The window's source, and the files that go with it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. Running the formatter rewrites these files, so real edits get buried under layout noise and reviews get harder. I want these files brought into line with the project's formatting rules: long lines wrapped to the usual width and trailing comments spaced the same way everywhere. Behaviour must not change at all.

The download and notice code in TMainForm behaves correctly, but its layout no longer matches what the formatter produces. StartElementDownload picks between env_.fetchElements and getgdgsthread::NetworkFetch using a ternary that is set out across three lines, the last of them overlong. ShowDownloadOutcome passes ApplyElementList a lambda written on a single very long line. StartNoticeFetch, the WriteFileAtomic call in ShowUpgradeNotice and the DecideServerBlock call in ApplyServerBlock all exceed the width, and every trailing comment, including the one closing namespace ui, uses two spaces before the slashes.

The cause is that the formatting rules, probably a narrower column limit and one space before trailing comments, are now being applied to code that was written under other settings. The fix is to let the formatter reflow the code and take its output as it is. I will not hand-wrap lines in my own style. If I did, the next formatter run would undo the work and the noise would return. For the same reason the companion header, the netservice declarations and the worker thread source get the same treatment in this change. The environment struct's comment column, the ButtonNClick comments, FetchNotice, DecideUpgradeNotice, NetworkFetch and the two Start functions all move together, so that no file is left half converted.

The main thing to check is that the result means exactly the same. The ternary that chooses the fetch still favours the injected function when one is set. The lambda keeps its [this] capture and its call to tracking::LoadTarget. The one place to look closely is `if (d.writeCache)`. Its body moves to the next line with no braces, but it is still a single statement with its "failure ignored" comment after it, so `if (!d.showDialog) return;` still runs on every path. The early return in ShowDownloadOutcome keeps its comment on the same line. Argument order in DecideServerBlock stays state.dataHost, state.requestLine, state.dataTag, then the two widget states, so only the line breaks move.

Nothing else needs to change with it. No signatures, defaults or captures are altered, including the `platform::NetTimeouts timeouts = {}` default and the move captures in Sjthread::Start. Callers and the build are therefore untouched. Any other files that still break the rules can be handled in a separate pass so this one stays easy to review.

No new behaviour means no new test. The existing tests that replace fetchElements, fetchNotice, showMessage and the other hooks in MainFormEnvironment should pass unchanged. The useful check is that running the formatter over these files again afterwards produces no further changes. That shows the layout is stable and the next real edit will show only real changes.